When the CD playback engine cannot start at the moment the drive is checked, no test shows that the failure reaches the user. The failure should appear as an ordinary message shown without waiting, like any other failure, and a test should be able to set this up.

The fake CD device records each checkDrive call by raising its checks count, and it can never fail. The status timer in MMControl calls checkDrive before every StatusUpdate, and that runs on the control's own timer rather than from a user action. So a throw from there needs its own route to the user. MMControl now passes drive checks through an event entry and button clicks through a click entry. The test double has to be able to throw from checkDrive so that this route can be exercised.

I will add a public engineFails flag to the fake. When it is set, checkDrive still counts the call and then throws a std::runtime_error with a fixed text, so I need to include <stdexcept>. The flag defaults to false, so existing tests keep working as they are. The test will set the flag on the CD player with no disc and wait for a message. It should check that the message text matches the thrown text exactly and that the message was shown without waiting.